The command-line tool can only reach a device over UDP through `--port N [--host A]`. A card attached by USB or on a serial line (`--usb`, or `--serial NAME [--baud B]`) cannot be used by `send` or by the `layout` device subcommands, so a user has no CLI path to those cards. Reading a JSON map from a file also behaves differently per command. `send` reports the parse reason; `layout` only says the file is not a JSON object. Every command should read JSON input the same way and report failures the same way.

This shared helper file now owns device selection for every command. `addDeviceOptions` registers a required `--port` and a `--host` that defaults to 127.0.0.1. `deviceOptions` rejects a missing port and any port outside 1..65535, and accepts only an IPv4 address parsed by `QHostAddress`. It hands back a host string and a `quint16`. That shape fits only a network link, so it cannot describe a USB or serial device. Device choice is moving to a target value that commands pass to the facade session, so I am removing both helpers and the `QHostAddress` include here. Whatever replaces them needs its own declaration. Any caller besides `send` and `layout` still needs a look, because it would stop compiling.

The JSON reading is duplicated. `send` reads through `readInputFile` with a one-megabyte cap and prints the parse reason. `layout` uses its own `readFile` and a bare error message. I want one shared reader built on `readInputFile`, so that "-" for standard input and the per-caller size limit apply everywhere. Its error message should append ": reason" only when parsing actually failed. Well-formed JSON that is not an object, such as an array, gets the message with no suffix. It returns `document.object().toVariantMap()`. `layout` currently converts through `toVariant().toMap()`, which I expect to give the same map for an object, but that is worth confirming. `layout` will pass its own limit.

The header changes with this: the device helper declarations go, and the new reader gets a comment naming its error text. Tests should pin down that a parse error prints the reason and that a JSON array prints the message with no suffix. They should also cover reading from stdin via "-", an oversized file being refused with the `readInputFile` message, and a `send` map missing "moduleName" still being rejected after a successful read.